The C++ sources and tests do not follow one layout. Trailing comments sit after a varying number of spaces, sometimes three, sometimes hand-aligned into columns. Small structs and lambdas are squeezed onto one line. Some calls and initializer lists run far past the usual line length, and include groups are ordered unevenly. The wanted outcome is the whole codebase, including this 90-ball caller window test file, in the single style the project's formatter produces. Every file should come out unchanged when the formatter runs again. That keeps reviews about behaviour rather than whitespace. Nothing in behaviour or test meaning may change.

At present the caller window test file is laid out by hand. Its trailing comments, such as the ones after `List1->choose(3)`, `f3()`, `Command1->click()` and the `ASSERT_EQ` on `backdropActive`, sit three spaces after the code. The test `Case` structs are written on a single line. The `QFile::copy` call in the blue ball set test runs well past the usual line width. None of this is wrong, but it differs from file to file, so a formatter pass would produce noise in every later change.

The cause is simply that no formatter has been applied. Other places show the same mixture: the 75-ball window test, the platform kit test, and the `Form1` sources. That is why I am treating this as one sweep across the project, not a touch-up of one file. The rules I see being applied are these. Trailing comments get exactly two spaces, and aligned comment columns are recomputed from the longest line in the group. Struct bodies and multi-statement lambdas are broken onto one member or statement per line. Long argument lists wrap and align under the opening parenthesis. A blank line goes before an access specifier such as `protected:`. The gtest header moves into its own group ahead of the Qt headers.

I could hand-edit only the worst offenders, or tweak the formatter config until it matches the current mix. Neither holds up. Hand edits drift again. The existing code has no single consistent style to reproduce anyway: within one test the comment gaps differ. The point is that every file should be a fixed point of the tool, so I accept its output as-is, including some choices I might not pick myself. One example is the colour array in the kit test being exploded to one value per line because it no longer fits.

There are edge cases to watch. The `Case` struct in the win-stage test holds an array member, `const char *ticks[3]`, and the aggregate initializers that follow must still match member order. Reformatting the struct does not reorder members, so the brace lists stay valid. The `QStringLiteral` arguments must keep their exact text, and so must string literals in general, for example "Sound off", "ANY LINE" and "Reset 90 Ball! Are you sure?". The formatter only moves whitespace around them. Moving `<gtest/gtest.h>` ahead of the Qt includes should be harmless, since gtest does not depend on Qt macros, but the build still needs to confirm it.

The comment meanings must survive the move. For instance, "voice on: the call itself paces the game" still has to sit on the line it explains. In `keyReleased`, the key comments stay aligned with their cases. Nothing about the logic changes, for example the `calling_` guard or the `clear` condition in `resetGame`. Line breaks inside those expressions do not alter operator precedence, because `||` and `==` are untouched.

No new tests are needed. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter should leave every file byte-for-byte identical. That second run is worth keeping as a check so the style does not regress.